When the screenshot converter cannot run, Form1::TakeScreenshot decides whether to say "nconvert.exe not found" by pattern-matching the starter's error text. This breaks if that wording changes. The starter should report plainly whether the program was missing or failed, so the window picks the right message and icon.

Today startDetached returns a bool and fills an error string. On failure, TakeScreenshot treats the converter as missing when the error is empty or ends with " not found". In that case it shows the familiar "nconvert.exe not found" with an Information icon. Otherwise it shows the error text with a Warning icon. So the window infers the kind of failure from prose that the starters write, and any change in that wording silently changes which dialog users see. I'd rather the starter return an outcome: started, program missing, or failed, with the reason filled in only for failure. That way the window, not the starter, owns the wording. A switch on the outcome covers all three cases. Both the missing and failed branches return before the PNG status.

The ProcessStarter interface, QtProcessStarter, ConverterFallbackStarter and any test doubles all need the new return type. The fallback starter probably maps its built-in conversion failure to Failed. Tests should pin down that ProgramMissing gives the Information dialog with the fixed text, that Failed shows the reason with a Warning, and that Started goes on to the converted status.